The print dialog's size label shows the paper size with a decimal place, apparently worked back from the printer's rounded pixel page, so A4 can read as something other than 210 × 297 mm. It should show the chosen paper's own size in whole millimetres, with width and height swapped when the sheet is turned (A3 landscape reads 420 X 297mm).

The label is built from the page measured in device pixels and formatted as "%.1f X %.1fmm". The tests only confirm that: for A4 they rebuild the same formatted text from paper().width and paper().height, and for A3 turned they check only the prefix "420.". Because the size probably passes through rounded pixels, the decimals do not have to match the paper's name, and the label next to "A4Sheet, 210x297mm" can disagree with it. I want the label to take the named paper's nominal millimetres and print them as whole numbers, swapping them for landscape.

I don't want to fix this by rounding the pixel-derived value harder. That would still depend on DPI. The paper's own size is exact. The tests should then pin the full strings, "210 X 297mm" for A4 portrait and "420 X 297mm" for A3 turned, and stop rebuilding the text from paper(). The grid check of 2 × 2 still needs to pass, which probably means the grid calculation keeps using its own measurements. I should confirm that in the dialog code.